In the RFC 2217 mode the link currently throws away everything an earlier connection left unsent when a new connection starts. That is needed because leftovers may end inside a Telnet command, but the application's own data is lost with it. The lost-connection data should instead wait and go out once the next connection has agreed, while Telnet commands from the old session are never carried over. Brief-connection detection also misreads the negotiation. The server's option replies count as the device answering, and the probation clock starts before the device actually serves.

Today SendQueue is a plain deque of QByteArray with an offset into the head. It has no idea what a block is. StartComPort therefore has only one safe move, which is to call DropQueue before starting the Telnet negotiation. The reason is that what the old session left may be the tail of an IAC sequence, and sent raw into the new session it would reach the serial device. The cost is that application data the old connection took from the port and never carried is silently lost.

The fix is to let the queue know which bytes are commands. Each chunk carries a flag. A new SendCommand entry point on the socket pushes with the flag set, and SendText keeps pushing data. I move the body into an Impl::Send(data, command) so both share the high-water and flush logic. Commands mean something only on their own connection, so a close that is not deliberate calls DropCommands, while data stays queued exactly as before. Deliberate closes still go through HandOver. Probably HandOver needs a look to decide what it should do with commands. I chose tagging chunks over keeping a second queue because the order between commands and data on the wire must be preserved while connected.

DropCommands has one tricky case. The head chunk may have been partly taken by the socket. If that head is a command, the whole rest of it goes: size_ loses the chunk size minus offset_, and offset_ resets to 0. A partly sent command left in place would be exactly the fragment we must not send. A partly sent data head keeps its offset. TakeData builds on this. It drops commands, reports offset_ as headSent, and returns the remaining data blocks whole, including the already-sent prefix. It returns them whole because the caller probably needs to know the block boundary to decide what the device actually received. TComPortProtocol::UnsentData gets both. TakeData also clears aboveHighWater, since the queue is then empty.

The brief-connection logic needs a handshake notion. lastBrief today is computed from receivedAny and from connectedAt, which starts at EnterConnected. In Telnet mode the server's negotiation replies set receivedAny, and the probation timer starts at connect. So a server that negotiates and then drops looks like a device that answered, and probation would hold the handshake itself. I add a handshaking flag. StartHandshake, called from OnConnect, sets it and stops probation so the negotiation goes out. HandshakeDone clears it and restarts the measurement through a factored-out StartMeasuring, which restarts connectedAt, clears receivedAny and restarts probation if on probation. It then updates notices. A link-found close while still handshaking counts as brief regardless of timing. EnterClosed clears the flag afterward. Both calls do nothing unless connected.

The caller needs two more queries, so I add them here too. LastCloseFoundByLink exposes FoundByLink on the last reason. DataInFlight reports whether bytes are still moving: the queue is non-empty or reads are paused, or, while connected, SIOCOUTQ shows unsent bytes or there are bytes waiting to be read. On the form side, the negotiation and the answers go out through SendCommand, StartComPort moves leftover data into HeldForDevice, and ComPortChanged calls HandshakeDone once the option is agreed. The header comments must describe commands, the handshake measurement and TakeData's headSent.

Tests should cover the following. A partly consumed command head is dropped with Size() staying correct. A partly consumed data head gives the right headSent from TakeData, and any commands are gone from the result. Commands queued before a link-found close are dropped while data survives. A connection that ends during the handshake is brief even after BriefConnectionMs. Probation does not start until HandshakeDone and holds data only after it.